When the game hits the jackpot, screen reader users often hear nothing unless focus happens to be on the status bar. The same is true for the end of a many-players run. The jackpot message should be spoken right away, wherever focus is, without moving focus.

Right now announceState fires a QAccessibleEvent of type Alert on the m_state label. Screen readers do not reliably voice an alert raised on a plain label that lacks focus. A name change is read only on the focused object, so a user who has tabbed to another field misses the jackpot. ManyPlayersWindow::showEnded has the same weakness with its status label. I want one shared helper, speakNotice(parent, text), that both places call. It uses a notice that exposes the Notification role, is shown so the window reports it, and has Qt::NoFocus, so it never takes a Tab stop or moves focus. Later notices in the same window reuse that notice and set its name again. While I am here, showState should build its text through jackpotText so the wording lives in one place.

The test should pin down a few things. Before any jackpot, no notice exists. After a jackpot with focus elsewhere, the notice exists with role Notification and the name "Jackpot after 1 ticket". Focus stays where it was, and the notice has the focus policy Qt::NoFocus. A second jackpot reuses the same notice object, and a later speakNotice call changes its name. The save helper can use the same path to say that a file was saved.